Rotating or dragging a large surface chart is sluggish. Every drag frame prepares and draws every point and cell of the grid on one thread. On a big grid, a few hundred lines a side or more, the view cannot keep up with the mouse. The chart already has a ParallelThreads setting, but surface drawing ignores it. What is wanted: while a drag is in progress, big plain opaque surfaces should redraw fast enough to follow the mouse, and point preparation and direct cell filling should use the configured threads. The pixels must stay identical to single-threaded drawing, and still frames must look the same as today.

Today DrawAllValues calls PrepareDrawnPoints with no arguments. It walks all Count() points in one loop. For each drawable point it computes the screen position, the depth and the colour, and it uses a direct palette lookup when the palette alone decides the colour. After that, every cell is drawn, either sorted by runs or through DrawAllCells, into the canvas's solid quad fill where one exists. None of this uses the chart's ParallelThreads, and a drag frame costs the same as a still frame. On a large grid that per-frame cost is what makes rotation lag.

I want two independent gains. The first is to split point preparation into equal index ranges across DrawingThreads(), and to hand the thread count to the solid quad fill so that cells are filled in row bands. The fill's new test already pins that banded filling gives the same pixels as one thread. The second is a drag step. When the chart reports a drag frame, the series is neither dot frame nor wire frame, has no transparency, and has more than 250 lines on its longer side, I draw every step-th grid line plus the last one. The step is the ceiling of the line count over kDragLines. Opaque plain cells can take larger quadrilaterals without visible holes. Frames, wires and transparency would change what the user sees, so those keep step 1. DrawValue always passes 1.

For the coarse path I need only the points on the chosen rows and columns. So the work items become rows, each row visiting the chosen columns through GridIndex, and the per-part threshold is scaled by the column count. I also need cells whose corners are not adjacent. For that I add an overload of CellCorners taking explicit x1 and z1, and the existing one forwards to it with iNextXCell_ and iNextZCell_. DrawCoarseCells builds spans between neighbouring coarse lines and orders each span's ends the way iNextXCell_ and iNextZCell_ point. It reverses the spans when the orientation runs backwards, so painting order roughly matches the full grid. I skip the depth sorting, accepting a possible mistake during the drag only.

Threading has hazards. An OnGetColor handler is user code that may not be ready for other threads, so any handler forces one part. GetValueColor with a colour range reads cached extremes that are probably filled lazily. I call IValueRangeInv() once before RunParts so the threads only read them. Parts are clamped between 1 and items/perPart, so small grids stay on the calling thread. Range bounds are computed in int64_t so items times part cannot overflow. Each point writes only its own drawnPoints_ slot, so there are no shared writes. Points that are not drawable still get kNoDepth.

Around the fill, I set threads and the new smooth-edge option once the scope has a fill. I must call fill_->Finish() before EndOverlays, because the last kept quadrilaterals are flushed only there, and leaving them would lose cells. The header needs declarations for the new step parameter, DrawingThreads, DragStep, DrawCoarseCells and the CellCorners overload, plus the SmoothCellEdges property.

Tests should pin the following. Point preparation on several threads yields the same drawn frame as one thread. A surface with a colour handler still draws correctly. A drag frame of a large grid draws coarsely while the following still frame matches a normal draw. Grids at or below 250 lines, and wire-frame or transparent series, are unaffected by dragging. The mouse-chart fixture is probably extended to take a grid size and thread count for exactly these checks.